The setup that puts the town at a given story point, with the heroine standing in front of a building door and walking in, exists only as a protected member of the town test fixture. Other tests, outside that fixture, need the same starting position. Copying the sequence would let the copies drift apart. The setup should be reachable from anywhere in the test file, and existing town tests should keep behaving exactly as they do now.

Today `TownTest::EnterBuilding` does all the work inline. It writes `storyProgress` into `fieldState`, sets `stage` and `area` to `kTownStage` and `kTownArea`, and calls `LoadStageData(0)` and `LoadStageMap()`. It then places the heroine 11 pixels below the door's map object, gives her 10 hp and 10 max hp so she survives the field frames, and calls `EnterTownBuilding(door)`. Apart from the `door` and `storyProgress` arguments, it touches only globals (`fieldState`, `playerState`) and free functions. It needs no fixture state, so there is no reason for it to live inside the class. I'll move the body into a free inline function placed next to the door constants `kInnDoor` and `kShopDoor`. Fixtures other than `TownTest`, or helpers defined before it, can then call it.

I'll keep `EnterBuilding` as a one-line forwarder instead of rewriting its callers. That keeps the existing tests untouched and keeps the shorter name they already use. The behavior has to stay identical, including the statement order and the `+11` offset. The note that scripts should wait 150 frames before their first press stays on the member. Tests that call the free function will probably need that same wait, so I should check them. No new test is needed for the move itself. The current town tests passing unchanged is the check.